The test helper servers pick a port up front and hand it to a Python child, which leaves a window in which something else can grab that port. This makes parallel or busy test runs flaky. Each helper should instead end up on a port that is reliably its own, with no race.

Right now `CorruptingServer` calls `FreePort()`, passes that number to corrupting_server.py as its first positional argument, then blocks in `WaitForPort(port_)`. Between `FreePort` returning and the script binding, another process can take the port. The probe also opens a real connection. In `RecordingFtpPeer` that connection gets recorded, which is why it waits for log lines and then empties commands.log. I want the child to bind an ephemeral port itself and report it back. It will write the port to a file in `dir_`, and `WaitForPortFile` will return it and set `port_`. This removes the race and the probe connection together. Retrying `FreePort` would only narrow the window, not close it.

The same switch applies to every peer (FTP, proxy, quirky, hostile, recording, intruding), so each script needs a new port-file argument. corrupting_server.py takes a file path in place of the port number. The scripts should probably write the file atomically so a half-written number is never read. `WaitForPortFile` also needs to fail clearly if the child exits before writing. A test should check that two peers started at once get distinct working ports, and that the recording log holds only the client's session.